The desk program isolates itself from the user's files by pointing HOME and the XDG folders at a temporary directory and switching off the update check. That isolation only lives in the desk's own entry point, only works on POSIX, and never restores the environment. The benchmarks also run outside ctest's environment and need the same protection. They should get it from shared code that works on Windows too (including APPDATA), restores whatever variables it changed, and removes the temporary folder afterwards.

Today the desk's main calls a local makePrivateHome that makes a nonexistent child of the temp directory and calls ::setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PALVEN_NO_UPDATE_CHECK. Nothing resets them, and the folder is deleted only by an explicit deleteRecursively at the end of main. An early return after that point would leave the folder behind. ::setenv does not exist on Windows, and the benchmarks cannot reach a function in an anonymous namespace in another translation unit. I want a RAII class in the shared desk code that the desk and the benchmarks can both construct before JUCE starts. Its constructor creates a folder named with a Uuid and sets the variables, adding XDG_CACHE_HOME and APPDATA as well. Its destructor restores each variable and deletes the folder. It must be non-copyable so that a copy can never delete the folder twice.

Restoring needs the old value, and that value may be absent. So before each assignment I record the name and an optional string taken from std::getenv. The destructor then walks the records in reverse, so that if a name were ever set twice the first original value would win. Absent means unsetenv on POSIX. On Windows I use _putenv_s with an empty string, which removes the variable. Main then only declares the object, and it can drop its explicit delete. A test should check that HOME points into the folder while the object lives, and that afterwards HOME has its prior value, a variable that was previously unset is gone again, and the folder no longer exists.